The report screens' layout tests only check how many rows a laptop shows once the page header has scrolled away. Nothing checks what a shopkeeper sees the moment a report opens. The hero, figures and filters can grow until only a sliver of the list is left at 1366x768, and no test would notice. The item-wise profit and loss report is also not covered at all. I want each report to show a useful part of its list on open, before any scroll: 8 rows, or 4 where rows are cards. The laid-out screen should have nothing clipped or overlapping.

Today the data-driven table, screenfulAt1366x768_data, pairs each report screen with an Opener and an atLeast count: 12 rows, or 6 for card-style rows. The test that uses it checks rows in sight after the page has scrolled its header away, and another checks that the wheel brings headerOffset back to 0. Nothing measures the opening state, which is the screen a user meets first. The header there sits at full height and takes its share of the window.

I'll add a third column, onOpen, and fill it with 8 for the table-style books and 4 for card-style ones, next to each existing atLeast. That keeps to the same two-thirds ratio across the sale report, day book, GST invoices, bill-wise profit and loss, stock summary, products and payment report. A separate table would drift from the main one as rows are added, so a new test, onOpenAt1366x768, reuses the same data function instead. The sibling test file for the banking and ledger books gets the same column, so both suites agree.

The item-wise profit and loss mode has no row yet. I'll add a profitItems() fixture of kRows item lines with the fields that mode reads, such as qty, rates, discount shares, finalSale and profitLoss, plus totals and empty party and product lists. A new row then routes /api/pos/profit-loss/item-wise and opens ProfitLossReportScreen in ProfitLossReportMode::item.

The test sizes the screen with BrookQValeApp::fittedSize against kLaptop and shows it, then waits for exposure. It waits until the model holds kRows and the list is visible. It asserts that headerOffset is 0 and the vertical scroll bar sits at 0, so I know nothing has scrolled. The tricky edge is timing. Arriving rows fill in figures, chips and breakdowns, and these lay the header out again after the first paint. So I'll flush posted events and call doItemsLayout on the list before counting.

Counting has to be different from wholeRowsInSight. With the header at full height, part of the list viewport lies below the window. I probably want the reportfixtures helper wholeRowsInWindow, which counts rows whole within the top-level window rather than the viewport. Its exact clipping needs a look when I write it. The failure message should give the row count and maxHeaderOffset, because the header height is what a maintainer would tune. Then the screen goes through QVERIFY_LAID_OUT from accessibility_check.h, so that fitting more rows by squeezing the header doesn't hide clipped or overlapping widgets.

The test therefore pins down three things. On open at the laptop size, the list is unscrolled and shows at least onOpen whole rows inside the window. The header it sits under must stay tidy. The new item-wise row must also meet the existing screenful expectations. If some header currently eats too much, this test will show it. The fix belongs in that screen's layout, not in a lower threshold.